The conversion pass does the progress bar's pixel arithmetic itself. It reads the track width from its view, works out a per-file step with hand-written rounding and overflow checks, and pushes raw fill widths back. It also still calls the file list through old form-control names (ListCount, List, Path, File_Refresh), which hide what they do. The pass should only report how many files are done out of how many, and leave drawing to the window. The list calls should read plainly. Renaming behaviour, order of steps and error handling must stay the same.

Today `run()` first calls `progressStepWidth(view_.trackWidth())`. That function divides the width by 100, rounds half to even by hand so it does not depend on the floating-point rounding mode, and throws `err::Overflow` if the result leaves the 32-bit range. The rename loop then computes `(i + 1) * stepWidth` with checked arithmetic and passes it to `setFillWidth` as a float. So the rename logic knows the widget's geometry, and a fill overflow can stop the pass. Neither has anything to do with renaming files. The index is handled awkwardly too: `ListCount()` returns a 16-bit count, `limit` is that count minus one, widened to 32 bits, and every access narrows `i` back to `int16_t` for `List`.

I'll change the view interface so the pass reports only files done and files in total. It will call the new method once per file, before that file's rename, with `i + 1` and `count`. How that becomes a fill, including any overflow, is then the view's business. If the view throws, the pass stops before that file, with the earlier files already renamed. That matches how the old overflow behaved. I'd rather do this than keep `progressStepWidth` and feed it a normalised track, because any width-based API still ties the pass to pixels. The 16-bit limit stays, through `batchCount`, which still throws `Overflow` above 32767 files. Its result is never negative, so casting it to `size_t` and looping `i < count` is safe. With an empty list neither loop runs, just as `i <= -1` never ran before. `at(size_t)` keeps the `SubscriptOutOfRange` check.

Everything else follows: `Path()` becomes `path()`, and `File_Refresh` becomes `refreshList` at both call sites in `runConversionPass`. The pass also no longer asks the view for anything before it opens the folder. Every `ConversionPassView` implementation has to drop `trackWidth`/`setFillWidth` and implement the new method. The real window needs a look so it maps the count onto its own fill. Anything else that called `progressStepWidth` has to be found. The numbering run and the character transforms get the same kind of renaming, so their callers and tests have to move with them.

The tests should log progress as "done/total" and check that each entry comes right before the matching rename, ahead of the event pump and the re-read. They should also make the view throw at a chosen count and confirm that the file at that count is not renamed, the earlier ones are, and the list is still re-read. The old test about the fill not being scaled, clamped or reset no longer applies and goes.